The calendar can only be viewed on screen. Users want to print the month being shown, or save it as a PDF, from the editor. They also want to produce month pages from the command line (`holidef pdf YYYY-MM[..YYYY-MM] ... --output FILE.pdf`) with no display available.

To support this, month and date helpers have to be usable outside the argument-parsing code.

At present `TYearMonth`, `IsoDateText` and `AppendIsoDate` sit in the argument-parsing header and its source. They sit there because only command-line parsing used them. The new page rendering needs them too. It titles months and names output by date, and it walks a range of months, probably in both the editor and the headless `pdf` command. Pulling the parsing header into drawing code would be the wrong dependency. So I move all three into the date-serial header, next to `DecodeDate` and `DayOfWeek`, and the definitions go into its source file. The function declarations keep the same text, and `AppendIsoDate` keeps its `dashes = true` default.

Walking a range like 2025-01..2025-12 needs ordering and equality on `TYearMonth`. I add a defaulted `operator<=>`, which compares Year first and then Month, so the order follows time. That needs `<compare>`, and `<string>` comes in for the text helpers. The parsing header still declares `ParseIsoYearMonth`, so it must include the date header. Existing callers of the moved functions need their includes checked.

A test should pin down a few things:
- that 2024-12 sorts before 2025-01;
- that equal months compare equal;
- that `AppendIsoDate` still gives YYYY-MM-DD, and YYYYMMDD without dashes.